The send side keeps a backlog, kept within kBacklogLimit by SendWaiting, but nobody can tell how large that backlog actually gets. I want a way to read the highest backlog seen so far from any thread, including threads that are not the loop's, so we can judge whether the limit fits real traffic.

The header comment currently lists SendBytes, SendWithin, SendWaiting, Flush and Abort as callable from any thread. Everything else belongs to the loop's thread. The backlog grows when sends queue bytes and shrinks when the loop drains them, so its peak is set only on the send side. A reader on another thread cannot just look at the loop's state. The peak is probably best updated wherever the backlog grows, which is under the send mutex. It is then exposed through an accessor, BacklogPeak, that takes that mutex or reads an atomic. I prefer this to exposing the current backlog, because that is racy and a single reading says little about peaks.

The comment has to add BacklogPeak to the any-thread list so the threading contract stays honest. Before writing the accessor I need to check every place the backlog grows. Tests should pin down three things. The peak starts at zero. It rises to the largest backlog reached while the host is not reading. It does not fall once the backlog drains.